The scripted demo only works by reaching straight into the simulated camera. It edits the simulator's bench behind the GUI's back and reads the write journal from the simulator's panel. Against a real camera, the two live steps that rewire the encoder and speed up the belt are counted as failures and reported as "control not found", although nothing is wrong. I want the demo to change the bench the way an operator would, through the on-screen controls. With a camera that has no bench, those steps should be reported as skipped rather than failed, so a real-camera run ends clean.

Today every step action returns a bool. False increments m_failures and prints "(control not found)". The two bench steps go through changeBench, which asks m_window->camera().simCamera() for the SimCamera, copies its SimBench, lets a lambda edit output, lineA, lineB and beltSpeed, and writes the bench back with setBench. With a real camera, simCamera() is null, changeBench returns false, and the step is counted as a failure. The code's own comment says a real camera's bench is the machine itself, so that result is wrong. The finish summary has the same coupling: it prints the write journal only if m_window->cameraPanel() returns a CameraPanel, which again ties this file to simulator types.

A bool cannot express "not applicable". I'll make each action return a three-way Outcome: Done, Failed or Skipped. Most steps still only care about whether a control was found, so a small done lambda maps their bool onto Done or Failed and keeps those steps short. Only Failed increments m_failures. Skipped prints an explanation that this camera has no bench and that the machine in front of a real camera is not the viewer's to change. It then moves to the next step at once, with no settle delay and no screenshot. An image of an unchanged page under the miswired name would mislead.

The code suggests an alternative: keep changeBench and make it return Skipped when simCamera() is null. But that leaves the demo poking the simulator directly, bypassing the widgets a viewer user would touch, and keeps SimAcquisition and SimCamera includes here. Instead rewire takes display strings and a belt speed. It asks m_window->acquisition()->bench() for the bench widget and returns Skipped if there is none. Otherwise it finds the QDoubleSpinBox named beltSpeed and picks entries in the combos encoderOutput, channelA and channelB through choose. The texts I pass, "single-ended (LVCMOS)", "differential (RS422)", "Line1", "Line3", "Line2" and "none", must match the bench widget's entries exactly, or choose returns false and the step fails. I need to check those labels, and that the spin box's range admits 5000, because setValue clamps silently.

Because the bench combos probably don't live under acquisitionControl(), choose and click should search from m_window instead. That widens the search, and findChild returns the first match. So I need to confirm that names like channelA and the trigger-page combos and buttons are unique across the whole window.

Other pieces move with this. The journal comes from m_window->camera().journal(). If it is empty, which is probably the case for a real camera, the summary falls back to reading camera values. The feature names there, and in the master/slave steps through writeAsAnotherTool, switch to the shared FeatureName constants, so the names live in one place. The CameraPanel, SimAcquisition and SimCamera includes go, and QDoubleSpinBox and FeatureName come in. MainWindow stops building CameraPanel itself and asks the camera to create its panel, which fits the same decoupling.

A test should pin down two runs. Against the simulator, all steps report done, screenshots 10 and 11 exist, and the bench actually changes: belt speed 5000 and channel B on Line2 for the last step. Against a camera without a bench, steps 12 and 13 print the skipped note, write no screenshot and add nothing to m_failures. A mistyped combo label should still come out as Failed rather than Skipped.